The Communications Settings dialog does too much on OK: it overwrites the caller's serial record and port paths, writes them to the profile file, and pops up its own warning if that save fails. The dialog is therefore tied to profile storage, its tests need a temporary settings file, and the owner of the profile cannot decide when or how saving and applying happen. The dialog should only show the current choices and hand back what the user picked on OK. Saving, reporting a failed save and applying belong to the caller. Cancel should leave the caller's values untouched.

Right now CommSettingsDialog holds a SerialSettings reference plus nullable Profile and PortPaths pointers. OnOK runs DoDataExchange, calls writeRecord, copies editedPaths_ into *portPaths_, calls SaveSerialSettings, saves the paths, and shows a QMessageBox when profile_->save() fails. The dialog has to guard both null cases, its header forward-declares Profile, and the test builds an ini file in a QTemporaryDir so it can check the profile after the dialog closes. Persistence and UI are mixed together, and the same profile is probably about to be owned higher up, because TraceApp now keeps profile_ and hands it to MainDialog.

I'll make the constructor take a const SerialSettings& and a const PortPaths&. settings_ becomes a value copy, so the header must include SerialSettings.h instead of forward-declaring it. shownPaths_ is initialised straight from the argument, and editedPaths_ starts as a copy of it. Two const accessors, settings() and portPaths(), return settings_ and editedPaths_. Before OK they hold what the dialog opened with. After OK they hold the choices, with each group's fallback applied. OnOK shrinks to the exchange, writeRecord, and accept. The null cases go away: a caller with no paths passes PortPaths(), which shows the default devices. Cancel needs no special handling, because nothing outside the dialog is touched. I'll also drop the Profile and QMessageBox includes from the implementation.

The caller, probably MainDialog, now has to read the accessors after an accepted exec, save the record and paths to the profile, report a failed save, and reopen the port. The old comment said saving happens before the port is reopened, so the profile keeps the new values even if reopening fails. The caller should keep that order, and this still needs checking there. The tests should build the dialog from a plain record and paths. They should check that OK yields the expected record and paths and that the result code matches OK versus Cancel.